Line skip draws a source through the mask using a colour function that returns every colour unchanged. Even so, it still reads and stores each pixel one at a time, including across long fully opaque stretches. When the source and destination share a layout (32-bit to 32-bit, or 5-5-5 to 5-5-5), those stretches could be copied in bulk. The output must stay identical: the destination's fourth byte must be kept for 32-bit pixels, and bit 15 must be cleared for 5-5-5. This matters because opaque spans dominate typical masks.

Today StoreSpan handles an opaque span in one of two ways. If the source has colour runs, it calls At and SameColourFrom and fills each run. Otherwise it calls At for each pixel and stores it. For an identity colour function over matching layouts, this unpacks and repacks every pixel for nothing. SpanAbove, for packed masks, also finds opaque stretches only eight bytes at a time.

I will let a source optionally write a whole span itself, given the destination pointer of pixel x and a count. StoreSpan prefers that hook, detected with a requires-expression, over both existing paths. Only PassSource provides it, and only when the colour function declares that it keeps colour and has no Step, Skip or EndRow hooks. Those hooks need to see every pixel, so a bulk copy would skip them. I also restrict it to an ExpandedSource<4> reader with a Bgr4 destination, or an Rgb555 reader with an Rgb555 destination. Other pairs need real conversion.

I am not writing a plain memcpy. Copy must preserve each destination's fourth byte for four-byte pixels and clear bit 15 for 5-5-5, because the per-pixel store does exactly that. I add an SSE2 sixteen-byte loop to SpanAbove ahead of the existing eight-byte loop. I also widen the line-skip randomized test: destination width goes up to 40, and opaque stretches become contiguous ranges instead of coin-flip tails. That way spans are long enough to reach the eight- and sixteen-wide vector loops and their odd-length tails, and the test can pin down byte-identical results against the reference.